"Cannot read" failure messages are built in several places, each with its own helper. The unit-description loader uses one from the archive code, the graphics code has its own, and settings and insertion build the string inline. Out-of-memory messages are also worded separately in each place. Users should see the same wording for the same failure wherever it happens, and the wording should come from a single shared place.

LoadUnitExtracts reports three read failures through archive::CannotReadMessage: the index file's length, its bytes, and opening the text file. The graphics code does the same job with CannotReadFileMessage. ReadSettings and WriteInstallation concatenate "Cannot read " + path + ": " + reason by hand. The bad_alloc handlers either use a kNotEnoughMemory constant or spell out "There is not enough memory to …". These copies can drift apart, and a file-read failure is not specific to the archive or to graphics. I am adding a platform-level failure_messages header with CannotReadMessage(path, reason) and NotEnoughMemoryMessage, which takes an optional action. Every caller switches to it. I am not promoting archive::CannotReadMessage, because the settings and graphics code would then depend on the archive module for a generic string.

In this file the change is only the new include and three call sites. The arguments stay the same, so the control flow and the early returns do not change. I still need to check that the old archive helper and the graphics helper have no remaining users before I remove them. I also need to decide whether the text stays exactly "Cannot read <path>: <reason>". A test should fix the exact text of CannotReadMessage, and of NotEnoughMemoryMessage both with and without an action, so that all callers keep producing identical messages.